UTF-8 text files that lack a byte-order mark are not treated as Unicode when opened or imported into the document. Accented letters and Greek characters come out garbled, because the bytes are read as Windows-1252 or UTF-16. Such files are very common. They should be recognised and converted like UTF-8 files that carry the mark, with Greek mapped to the Symbol font and unmappable characters counted. Plain ASCII files and genuine Windows-1252 files must keep being treated as non-Unicode, so their handling does not change.

Today `testoUnicode` returns true in only three cases: a UTF-16 mark in either byte order, the UTF-8 mark `EF BB BF`, or an even-length buffer where at least three quarters of the odd bytes are zero. `leggiTestoDocumento` has a matching shape. When `unicode` is false it maps every byte through cp1252. When the UTF-8 mark is present it decodes the rest as UTF-8. Anything else falls into the UTF-16 branch. A mark-less UTF-8 file is therefore first judged non-Unicode and read as cp1252. Even if a caller passes `unicode` as true, it would be decoded as UTF-16, which is worse.

I'll split the check into two private helpers in an anonymous namespace. `testoUtf16` keeps the existing mark and zero-byte heuristic unchanged. `testoUtf8` walks the bytes by lead-byte class (one, two, three or four bytes) and requires every continuation byte to be `10xxxxxx` and within the buffer. It also requires at least one multi-byte sequence. That last condition matters because pure ASCII decodes the same either way, so ASCII files should still report non-Unicode and keep their current treatment. It also means a cp1252 string such as "citt\xE0" fails, because a lone high byte at the end lacks its continuations. The check is a structural test only: it does not reject overlong forms or surrogate ranges. That is enough to tell UTF-8 apart from typical cp1252 text.

`testoUnicode` then becomes: UTF-8 mark, or `testoUtf16`, or `testoUtf8`. In `leggiTestoDocumento` I add a branch after the marked-UTF-8 case that decodes with `codiciUtf8` when the data is not UTF-16-like but is valid UTF-8. UTF-16 is tested first so that a buffer meeting the zero-byte heuristic still goes down the UTF-16 path, as it does today. Reusing the two helpers keeps detection and decoding in agreement instead of duplicating the rules. The header comments for both functions need to say that mark-less UTF-8 is accepted.

Tests should feed the same Greek-and-accent string with and without the mark. Each should report Unicode, return zero unmapped characters, and produce "citt\xE0 s" with σ landing in the Symbol font. They should also confirm that "solo ascii" and the cp1252 "citt\xE0" are not Unicode.